Several demo-service test suites each carry their own copy of the same setup code. It builds a manual clock, a service over the built-in demo data with immediate timing, and a script. It signs clients in, drives the scheduler until idle, checks expectations through the script, and places a call from one user to another and answers it. The copies have already drifted in small ways, and every new test repeats them. The call-operations tests, and the sibling call and room suites, should get this world from one shared place, so that setup, sign-in and call connection behave the same everywhere.

Right now the call-operations test builds its own world in init(). It makes a ManualClock, a Service over DemoData::builtIn() with Timing::immediate(), and a Script. Then it signs in alice and bob. signIn creates a Vyx::Client bound to the service and keeps it in m_Clients. It calls signin with TestSupport::credentialsFor, runs the scheduler until idle, and returns the session only when it is signed in and has a comms controller. connect has alice call bob's SIP address and runs. It takes the last session on each side and has bob accept. It runs again and reports success only if both calls are InACall. cleanup deletes the clients, the script, the service and the clock, in that order.

This same block appears in the video/security test, the play-file/invite test and the room-occupants test, and it has already drifted. The play-file copy requires exactly one session on each side and checks that bob's session has a call. This file takes the last session. The room test never had a script. Every new suite copies it again.

I'll move all of it into one shared helper that the suites include in place of the credentials header. It owns the clock, service, script and clients, and offers signIn, run, expect, a static comms accessor and connectCall. connectCall takes the caller, a target address and the callee, and returns both sessions. It is parametrised like that so the play-file suite can use it with any pair of sessions. Each test holds it in a unique_ptr that is created in init() and reset in cleanup(). Teardown then lives in one destructor, and nobody has to remember the delete order by hand. Another option is a base test class with virtual setup, but QtTest slots and per-suite private helpers make composition simpler. It also lets the room test use only the parts it needs.

I'll keep thin private wrappers (comms, connect, run, expect) so the test bodies don't change. I'll also keep m_Clock, m_Service and m_Script as raw pointers filled from the world's accessors, because many tests use m_Script->run and m_Service directly. These pointers are non-owning now, and I'll say so in a comment. The places that sign in a third user (frank, or the user from the data row in executivesModelFollowsTheService) call m_World->signIn directly.

On edge cases: connectCall has to keep the strict result. It returns false when either side has no session, and returns true only when both calls reach InACall. The play-file suite reads objectId() from both calls right after it returns true, so it depends on that. The helper's session choice should be checked against the play-file copy's stricter "exactly one session" check. If the helper takes the last session the way this file does, that suite loses a little rigour. That is probably fine, but it needs a look. A failing sign-in must still return nullptr so the QVERIFYs catch it. Clients must be destroyed before the service, which the helper's destructor order has to preserve.

No test behaviour should change, so the existing suites are the check. Mute, transfer, conference and executive tests must pass unchanged in every suite moved onto the world. The build also has to link the helper's source into each test target, which is probably a CMake change.